With vsync set, Present on the software device sleeps until the next refresh. While it sleeps, the worker threads may still be drawing queued tiles, and the presenting thread is one of those workers. So the sleep wastes a worker exactly when rendering could use it. The presenting thread should spend that wait drawing queued tile work and still return no earlier than the refresh deadline. A frame should keep its timing, but less drawing should be left for later. With no worker threads there is nothing to help with, so the wait should behave as it does today.

RecordDevice::Present works out the refresh deadline from m_lastPresentNs and the rate. When the deadline is in the future it calls SleepUntilNs. The soft backend has no say in that wait, even though its TileQueue treats the calling thread as worker 0. I want Present to call a virtual hook, with the base version keeping the plain sleep. SoftDevice overrides it: when m_queue exists and GetWorkerCount() is at least 2, it lets the queue run ready entries until the deadline. Then, if time is still left, it falls back to the base sleep. A frame that is on time still counts as shown at its deadline, so m_lastPresentNs keeps the deadline even if the helping overshoots a little.

In the queue I could reuse WaitFor with a predicate that checks the clock. But that would sleep on m_done until something notifies it, and could miss the deadline when nothing does. A dedicated HelpUntil is cleaner. It holds the lock, calls RunReady as worker 0 with a stop predicate that compares the clock, and otherwise waits on m_done with wait_until(deadline) until m_readyCount is nonzero. An entry that is already running when the deadline passes finishes first, so the return can be slightly late but never early. With m_threads empty it returns at once. Otherwise a single-threaded queue would make the presenting thread do all the drawing inside the refresh wait, and the caller's plain sleep covers that case anyway.

The test needs to pin down several things. It blocks the one background worker with a gate job and queues three tiles, then calls HelpUntil with a short deadline. It then checks that the call returns no earlier than the deadline, that all three jobs ran, and that they ran on the calling thread. After that it opens the gate and checks that Finish leaves the queue idle. A queue built with one worker must return from a long deadline almost immediately.